Speech, text recognition, the camera, sounds and HTTP requests are bundled with WebKit, GTK and poppler in one desktop module. Any window or command that needs only one side loads both. The media engines should load apart from the desktop, only when first used, so startup stays light.

Today MediaServices::shared() calls DesktopModule::load() and returns the module's mediaServices(), which hands out EngineMediaServices::instance(). If the module cannot be opened, it falls back to a static UnavailableMediaServices that reports nothing available and fails the remaining requests with the load error. Every user of speech or HTTP therefore pulls in WebKit, GTK and poppler, and the desktop windows pull in espeak-ng, tesseract, GStreamer and libsoup. I am splitting the media side into its own module, app/MediaModule, opened on first request. DesktopModule keeps only webServices() and runCommand(), and its comment now points at the media module.

The unavailable fallback and the shared() function move to the new module's loader. The once-only static setup has to survive there because HTTP requests can ask from several threads. The MediaServices header comment also needs updating to name the new module and the windows case. Tests and benchmarks still link the engines directly through EngineMediaServices. A test should check that a module that fails to open still gives failing, non-crashing services.